A one-shot IEC read gives up too early. It makes a fixed, small number of class 2 requests and then stops. A device that answers polls with "no data" and only reports on a general interrogation therefore ends as "Статус: нет данных" with an empty table. A device that sends one value per ASDU runs out of requests before all 28 arrive. A read should collect a full image from these devices too. It should end cleanly on a partial set, name the cells that never came, and say in the log why the device refused, for example an unknown common address.

Today ReadOnce sets FFollowUps to kFollowUpRequests and polls class 2 that many times. When nothing useful comes back, the read ends with the last status line. The field case with common address 5 shows this: the device sends values, then answers with kNoData, and the program stops after function codes 9, 0, 11, 11 with "Статус: нет данных" and nothing shown. The program never asks the device for its image, so a station that only answers an interrogation looks dead. A fixed request count is also the wrong measure when the device spreads its values over many frames.

Raising the request count is the obvious cheap fix, but it does not help. An interrogation-only device returns kNoData however often it is polled. A one-object-per-ASDU device needs at least 28 requests, which only covers this table size. Interrogating unconditionally at the start of every one-shot read would also work. However, it costs an extra exchange on devices that already push cyclic data, and it changes the frame sequence of the plain cases. I prefer this order: keep polling while data arrives, wait for data against a time limit rather than a count, and fall back to a station interrogation (function 3) when the device has nothing. The read then ends on one of three things: every cell filled, the cyclic set starting to repeat, or the interrogation's termination (cause 10).

The edge cases decide the outcome. If the interrogation is confirmed negatively with cause 46, the read should fail with msg::kIecOperationFailed. It should also log a readable reason, "Прибор отвечает: неизвестный общий адрес ASDU 1", not a bare "no data". If the interrogation terminates after only addresses 1..10, the read still counts as done with 10 cells shown. The log then lists the missing names after "Не получены:" so the user sees what the device lacks. If cyclic data carries only 1..10, receiving the same set a second time means the cycle is complete. The read ends there without falling into an interrogation. For one value per ASDU, the read must not stop early. It should take exactly 28 class 2 requests and stop once the last cell fills, with no extra poll.

Other code moves with this. The workflow class replaces FFollowUps with a wait deadline and interrogation state. Poll chooses between Interrogate and RequestData. A link reset should probably clear the interrogation in progress. The clock-sync path now keeps asking for its confirmation until kConfirmationWaitMs runs out, so its test has to count the repeated class 2 requests instead of expecting one. A workflow test that plays a reset also needs to answer the interrogation that now follows it. The simulator needs faults to exercise this: one object per ASDU, and a cause to refuse commands with.

For the table tests, FieldCase needs one more optional field: a line the log must hold. The last status line alone cannot show both the failure message and the device's reason. When that field is set, the test checks that the line appears exactly once. Helpers keep the cases short. One builds 28 single-value ASDUs, one builds the interrogation-only exchange (link status, ack, no data, ack, confirmation, values with cause 20, termination), and one joins reply lists.

The tests should pin the exact function-code sequence of each case. That is where "polled first, interrogated only when empty" and "no trailing request" become visible. They should also pin the final message and the shown count, and the missing-cell line word for word.